When a control file cannot be opened, the job treats it as having no audio but never says why: missing, a folder, or unreadable. Users need that cause in the refusal. They also need a dry run (`-n`) that reports what the shift would do and touches nothing.

Today `PrepareShiftJob` calls `control.OpenForReading` and ignores the result. A control file that does not open is scanned as empty, so every sector counts as data, and the reason it failed is lost. I keep that reading-as-empty behaviour, because it keeps the result set `PrepareShiftJob` returns unchanged. I record the open error in a new `controlError` field of `JobPlan`, 0 when the file opened. The front end can then turn "no audio track" into the right wording: a plain "(not found)" for a missing file, or "(it is a folder)" or "(it cannot be read: ...)" through the error words it already prints. I should check that the plan starts with `controlError` at 0 when the open succeeds.

The dry run needs to prepare once, inspect the plan, and then either preview, refuse or go ahead. So I expose `RunPreparedShiftJob`, which runs a plan that `PrepareShiftJob` already built, with the report it filled. It forwards `*report` to `RunPlannedJob`, so callers must pass a report. Tests should cover five control files: missing, blank, garbage, data-only and a folder, each under both `-q` and `-n`. Each should get exit status 1, the exact refusal text and an unchanged directory. They should also cover a permission-denied control file and a dry run's listing of regions.